When pelindra writes a brand-new output file, its permissions should match what a plain create would give under the current umask. This should hold whether the output is staged as an unnamed file or as a named temporary. Today the mode probably depends on which path was taken, which surprises users who rely on their umask.

The save path stages output in a temporary and then moves it into place. The test shell can force the named-temporary fallback through its unnamedUnsupported flag. My guess is that the named path gets the restrictive mode a mkstemp-style create gives, about 0600, whatever the umask. The unnamed path gets whatever mode was passed when it was opened. So a fresh out.bmp does not look like a file created with 0666 masked by the umask. When the output is new, I want to set the temporary's mode explicitly to 0666 with the process umask applied, before it is linked or renamed into place. Reading the umask means setting it and then restoring it, so that should happen once. I still need to check how the in-place case works, where an existing file's mode should probably be kept.

The test sets umask 027 and runs both variants under SCOPED_TRACE. For each it expects mode 0640 on out.bmp, masking with 07777 so file-type bits are ignored. It restores the saved umask at the end.